The Linux and Windows builds each define a program-path class under the same name, but they behave differently. The Linux one puts the "fa.bin" marker in the desk user's state folder, and it also handles runs under sudo. The Windows one only falls back to a user folder when the program's own folder cannot be written. The Windows comments still describe Linux behaviour: /usr/bin, $XDG_STATE_HOME, /proc/self/exe. The Linux class should get a name that says where it puts the marker, and the Windows documentation should describe Windows. Behaviour must not change.

Today the header defines UserWritableProgramPath twice. The _WIN32 branch has one class with an Environment made of getEnv and createFolders. The other branch has a different class whose StateFolder takes a RunOwner, walks the user's folder rather than root's own when the run is elevated, and holds the marker folder's descriptor for MarkerFolder. So the name fits the Windows class, which falls back only when the program's folder is not writable. It misleads on Linux, where the marker goes to the state folder and only stays beside the program when no such folder can be had. The Windows comments look copied from the Linux block: they mention /usr/bin, ~/.local/state, and "/proc/self/exe, access(2), getenv, mkdir -p". Anyone reading either block gets the wrong picture.

I will rename the Linux class to StateFolderProgramPath and keep the Windows name, because the Windows class really is about writability. I am not merging the two behind one shared name. Their Environment structs and members differ, and MarkerFolderFileSystem depends on the Linux-only MarkerFolder and on the held folder, so one name over two unrelated contracts is what causes the confusion now. For the Windows comment I will say "Program Files" and "%LOCALAPPDATA%\Vantel3 Updater\". Its constructor note will list GetModuleFileNameW, a probe file, the environment, and folders made.

The rename has to reach every Linux user of the class. That means the definitions of the constructor, StateFolder, ExecutablePath, EarlierMarkerPlaces and MarkerFolder. It also means the programPath_ member of LinuxSystemServices, the constructor parameter of MarkerFolderFileSystem, the gtest suite name for the state-folder cases, and the SudoRunTest helper MakeProgramPath along with its locals. Nothing should change in behaviour. The existing sudo tests already cover the important cases: the state path under a hostile umask, links not followed, and the marker never written through a link or hard link. They should pass unchanged after the rename. I should still grep for any remaining Linux references to the old name.